Count, List tags and the filter help put text into the command field, and Run then hands whatever the field holds to the shell. Data field names come from the input file, so one named "touch x" would run. Run should refuse such unchanged text.

Today countMols, listTags and filterHelp write straight into obabelText, and runObabelcommand passes obabelText->text() to runComposedCommand with no check. So a listing of tags, which come from the file, gets run as a command. I keep a record of what was last shown and which kind it was. Run refuses only while the field still equals that text exactly, with an alert under kNotACommandTitle that names what the field holds and points to Check or typing. A blanket ban on these buttons' output would be wrong: if the user edits the text, even just adding a newline, it is theirs and runs.

Edge cases: an empty field is never refused. Check clears the record, so its command runs. All three routes run through showInCommandField. The test plants a field named "touch '<path>'", presses each filler then Run, and expects an alert containing "not a command" and no file. After editing the listing, Run should create the file with no new alert.